The CLI test files each carry their own copy of the same helpers: a path to the example input, a struct holding exit status and output, a wrapper that runs the CLI, and a line splitter. This copying invites drift. The tests should share one definition of these helpers.

Right now this test file and at least one other CLI test file each define, in an anonymous namespace, the same Example path built from TRELMOX_TEST_DATA, a CliRun struct with status, out and err, and a cli() function that calls run() with string streams. This file also defines linesOf. Keeping them identical by hand is fragile. A shared header under tests/cli, with its contents in a trelmox::cli::testing namespace, removes the copies. I prefer that to a base fixture, because the tests call these free functions directly and would otherwise have to be rewritten. Both files then include the header and add a using-directive for the namespace, so the call sites stay unchanged.

Here, filesystem, sstream and the direct cli/cli.h include probably become unnecessary. The header probably has to bring in cli.h itself, since the using-directive for trelmox::cli stays. StartsWith is unused in this file, and some later code probably relies on <algorithm>, so I include that explicitly instead of getting it by accident through sstream. The other file still uses fs and sstream for its own helpers. The build needs the header to be reachable and needs TRELMOX_TEST_DATA defined for every target that includes it. No new test is required. The existing tests passing unchanged is the check.